The frequency plot is a widget that lives inside an experiment window, and its names clash with that window's. Its save-picture and save-table actions and its status line carry the same object names the experiment window already uses, so a lookup by name can land on the wrong widget. A save notice may then go to the window's status line instead of the plot's own. I want the plot's actions and status line to have names of their own. The plot's save notices should always appear in its own status line, and a failed save should still report the file-write error.

The plot's constructor adds two context-menu actions to its view, named "actionSavePicture" and "actionSaveTable". It builds its status line with makeStatusLine(this) and keeps no pointer to it, so the label has whatever name that helper gives it, probably "StatusLine". askPicture and askTable report through tellPictureSaved and tellSaved, passing `this`. Those helpers probably look up the status line by name from the widget they are given. Because the plot sits under an experiment window that has its own "StatusLine" and same-named save actions, a lookup by name is ambiguous and can find the window's widgets, not the plot's.

I won't rename inside makeStatusLine or change the shared tell helpers, because other windows rely on them. The plot should own its reporting instead. I keep the label in a new member, status_, and give it the name "PlotStatusLine". I rename the actions to "actionSavePlotPicture" and "actionSavePlotTable". A small private tell(notice) writes the notice straight into status_. If the notice is empty, meaning the save failed, it also shows kFileWriteError through showMessage. The picture path now builds its text with ExportTexts::pictureSaved, the same way the table path uses tableSaved. A comment at the label records that the window's "StatusLine" remains the only one with that name.

On an empty notice, the status line is cleared as well as the message being shown, so a stale success notice doesn't stay next to an error. The header needs a QLabel forward declaration, the status_ member and the tell declaration. Other tests or code that look up the old action names on the plot still need checking and updating.

The window test should open each experiment window, tick its plot box, run it, and then reach the plot's actions by their new names. Saving a picture and a table should put the absolute path notices in "PlotStatusLine" and leave the window's "StatusLine" alone. A failed write should bring up the file-write error message. I'm also reshaping the parameter table so that each entry opens its own window, including the membrane window, which opens from the main window.